Keyboard users cannot move the keys off the input line onto other panels and stay there: any focus on a panel sends the keys straight back home. A Control+Tab tour of the panels is wanted. Its key handling must read key presses exactly as the input line does, so shortcuts behave the same everywhere.

Today vesk_line_edit::on_key_down turns a wxKeyEvent into a vesk_key_press inline. It maps the key code through engine_key, records Ctrl and the other modifiers, and, only when Ctrl is held, fills base_char and shifted_char from the layout. The keyboard tour needs that same translation so Control+Tab and other bindings match the key table wherever the keys are. Copying those lines would let the layout-character rule drift between the two places. So I am lifting the conversion into a free function, vesk_key_press_of, that takes a const wxKeyEvent and returns the press, and declaring it in the header beside the input container.

on_key_down then calls vesk_key_press_of and goes on building its vesk_key_context from the host settings. Its behaviour should not change. A test should check that the same event gives the same press through both paths, and that the layout characters are filled only when Ctrl is down.